Some program steps rewrite several related files as one unit, such as a study's event files together with its links file. Today each file is replaced on its own. If a later write fails, for example because the disk is full or a size limit is hit, the earlier files are already new and the rest are still old, and the study no longer fits together. A failed write should leave every old file as it was, with no stray temporary files. Separately, logs need an append that creates a missing file and keeps what was appended if a stop follows.

Today `replace_file_atomically` writes the new contents to a temporary file beside the target and renames it over the old one. That protects a single file, but calling it in turn for related files means a failure on the second one comes after the first has already been renamed into place. My plan is to split it in two: a step that only writes the temporary file and returns what is pending, and a step that installs it with the rename. A group replacement then writes every temporary first. If any write throws, it unlinks the temporaries already written and rethrows, and only once all writes succeed does it rename them in turn. The single-file function becomes write followed by install, so its behaviour stays the same. The guarantee I am promising covers failed writes, which is what the header comment will say.

For the log I want a separate append that opens with create and append flags, writes everything, and fsyncs before returning. Filesystems that reject fsync with EINVAL or EROFS are tolerated. It never rewrites the file.

The tests need to force a real write failure partway through a group. I will lower RLIMIT_FSIZE to 4096 and make the second file 100000 bytes. SIGXFSZ has to be ignored so the write fails with an error instead of killing the process, and both the limit and the handler must be restored before the assertions run. The test should check that the old contents remain and that the directory holds exactly the three original entries, with no temporaries left. The first name is passed in lower case, so the case-insensitive name resolution is also covered. A successful group call that includes a file that does not yet exist should create it. For the append test, the file is created on first use, a differently cased name appends to the same file, and a path into a missing directory throws FileError.